The main window has no way to learn a remote's keys from a map. Users want to do that from the window's system menu. The learning runs alongside the window, so closing the main window must also end any learning still in progress.

Right now ConnectHandlers builds a system menu that has only a Close action, carrying SC_CLOSE. Every triggered action goes to OnSysCommand with its data as the id. The learn dialog is a separate, modeless CLearnRemoteDlg, and I don't have a way to open it yet. So I'm adding a "Learn a remote…" entry after a separator, with its data set to IDM_LEARN_REMOTE. OnSysCommand already masks ids with 0xFFF0 for IDM_ABOUTBOX, so I'll dispatch the new one the same way to OnLearnRemote. The action also gets an object name so tests can find it.

The edge case is the main dialog closing while a walk is running. I'm connecting QDialog::finished to reject the learn dialog if the m_pLearnRemoteDlg guarded pointer is still set. The dialog's done() stops the walk and joins the worker, and the session keeps every key learned so far. The destructor handles the remaining teardown separately. A test should trigger the menu action, check that the dialog appears, then close the main window and confirm the learn dialog is rejected and its worker is stopped.